The main window's link table names its entries with romanized Japanese abbreviations such as nippou, kyaku, tekiyou and ty. A reader has to check a comment to learn which window each one opens. Rename the entries to plain English names that say what each button opens, so the code and its tests read clearly without a glossary. Button labels and behaviour stay as they are.

At present MainWindowLinks holds romanized abbreviations: nippou, denpyou, uriage, uresuji, kyaku, tenpo, siire, tekiyou, ty, sime, menu and menuBunrui. Each one has a comment giving the Japanese label and its English meaning. Those comments already give the English names, so I'll take them straight from there: dailyReport, voucherBook, salesList, bestSellerAnalysis, customerAnalysis, departments, suppliers, accountTitles, subAccounts, closingDays, menuItems and menuCategories. backup and recovery are already readable and stay as they are. I'll keep the comments so the Japanese labels can still be traced. Renaming the fields is cleaner than adding aliases or wrapper accessors, because the struct is only a table of std::function slots. Every reader of those slots, and every place that writes to them, has to move in the same step.

Other places need to follow. The MainWindow constructor passes member pointers like &O::kyaku to make and makeKind. fillWindowLinks assigns each slot. The opener functions with romanized names, such as openKyakuAnalysis and openTekiyouRegister, probably deserve the same English renaming, along with related helpers like saigo. The tests assign fake windows to these slots, for example in ChoiceFollowsCurBusyoOnEveryActivation and AccountTitleButtonsSetTheKindAndTheBusyPointer. The voucher-menu test calls denpyou directly. None of this should change behaviour, so the existing tests should pass after being updated for the new names. One thing they must still pin down is that the account-title and sub-account buttons pass kinds 2 and 3 to their links.